The start only refuses a layout when two images' write ranges overlap each other. It still lets an image run past the end of its own partition into a neighbouring partition that gets no image in this run. It also lets PIT.bin land inside the partition of an image that is smaller than that partition. Both silently overwrite flash that the table assigns to someone else. Any write that reaches a partition other than its own should end the start with a red error naming both ranges. That must happen before any image is copied and before any script runs.

Today the window's start path refuses a layout only when two picked images overlap. The existing `overlappingImagesEndTheStart` test pins exactly that case. Partitions A and B sit at 0x20000 and 0x20020, both get `small` (0x40 bytes), and the log ends with "the image for 'A' [0x20000, 0x20040) overlaps the image for 'B' [0x20020, 0x20060)". Judging by its name, `checkPitBinKeepsPartitions` separately guards PIT.bin against partitions that receive no image. The gap is the partitions themselves. An image is compared against other images, not against the full extent of every other partition in the table. PIT.bin is kept away from image-less partitions, but probably not from a partition whose image is shorter than the partition.

The rule I want is simple. Every write, whether an image or PIT.bin, must stay clear of every partition other than its own, measured by that partition's full PIT size and offset. The table's own PIT partition belongs to PIT.bin alone. I am folding this into a single check that takes the already-listed images plus the pairs `addImages` is about to add, and replacing `checkPitBinKeepsPartitions` with it. Bolting another special case beside the PIT.bin check would leave two places with slightly different notions of "overlap". One layout check also lets the command-line path and the window share the same refusal text.

Edge cases need care with half-open ranges. An image that ends exactly where the next partition starts must pass. The command-line data gains "overlapping partitions, image ends where the other starts", with a 2048-byte image in a partition at 0x20000 whose neighbour starts at 0x20800. A 4096-byte image in the same layout is refused with "overlaps the partition 'B' [0x20800, 0x21800)". Empty images keep empty ranges and overlap nothing. Some old expectations become wrong under the new rule. "image ends where PIT.bin starts" had a 0x100-byte partition at 0x1DFF0 that now covers PIT.bin, so it becomes a 0x10-byte partition. The "empty images" row moves its partitions from 0x1E000 to 0x20000 so their partitions stop sitting on PIT.bin.

The messages distinguish the two kinds of victim: "overlaps the image for 'B'" when B has an image, and "overlaps the partition 'B'" otherwise. In the latter case the range given is the partition's PIT range. For PIT.bin inside A's partition, the window case must read "the image for 'PIT' [0x1E000, 0x1E020) overlaps the partition 'A' [0x1D000, 0x1F000)". The 32-byte length comes from the generated text "A,0x2000,0x1D000\nB,0x40,0x40000\n".

In this file I turn `overlappingImagesEndTheStart` into a data-driven test with three rows. The first keeps the two-image row. The second has an image into a partition with no image, so B gets no pick. The third has PIT.bin inside the partition of a smaller image. The columns are the PIT XML, whether B gets an image, and the expected red line. The log still starts with "none|PIT binary file generated ...", followed by the refusal.

The test should also pin down that refusal comes before anything touches the work area. I remove the work files for A and B before opening the window and assert afterwards that neither exists. That shows no image was copied before the check ran. The existing assertions stay in place: no message boxes, zero script calls, empty status, window not busy, and no flash tool.